When the buffer size changes while audio is streaming, the real-time I/O thread rebuilds its buffers itself and tells listeners about the new size and latencies directly. It can allocate memory and call out to other code from a thread that must never block. Other problems follow from the same paths:

- A size requested just before the stream stops can be lost.
- An IOProc that edits the buffer list it is given corrupts the device's own byte counts.
- A larger size can be mistaken for a missed buffer.
- Stream-configuration queries can read half-updated values.

Size changes should take effect cleanly, and notifications should arrive off the real-time thread.

Today a frame size asked for while streaming is stored in m_iPendingFrameSize, and onUSBProc picks it up. It calls m_frameSize.set(pending, true), which notifies, and then createIOBuffers, which may reallocate and ends in updateLatencies with its own notifications. The stale-buffers note also leads to createIOBuffers on the I/O thread. All of that allocates or calls out from the real-time thread.

A second problem is that createIOBuffers only keeps off the buffers when the state reads kStreamAttached. Nothing serialises a HAL thread building buffers against the attach step, or against a cycle that began before the state changed. callIOProcs also hands IOProcs our own AudioBufferList, then converts and clears using whatever mData and mDataByteSize they leave in it.

On the I/O thread I want resizing only. I'll add resizeIOBuffersInCycle, which takes the channels from statusChannels and calls a new resize on each buffer that never allocates and refuses a changed channel count. A layout change takes the detach-and-rebuild path in the format handler instead. The frame size is set without notifying. The change and any latency change become bits in m_iDeferred, and a CFRunLoop timer started in init drains them through drainNotifications.

I prefer this to a dedicated notifier thread: listeners already expect the run loop that set the device up, and a timer needs no extra synchronisation. updateLatencies checks onIOThread and sets kNoteLatency rather than calling notifyLatencies. I'll also move the call to updateLatencies out of buildIOBuffers, so it runs after the lock is released.

For the buffers themselves I'll add m_buffersMutex, a recursive mutex that the cycle never takes. createIOBuffers splits into a locking shell and buildIOBuffers. The awkward case is a caller holding the start/stop state lock: an IOProc inside the cycle may be spinning for that lock, so waiting on the buffers lock or on waitForCycleEnd there could deadlock. Under the state lock I only try_lock, and I skip the build when the cycle epoch is odd. That is acceptable because attachStream builds before every attach. attachStream in turn only try-locks and returns false if a HAL thread is mid-build, rather than blocking the I/O thread. A createIOBuffers call from an IOProc inside the cycle (odd epoch) just marks the buffers stale.

The edge case that worries me most is the lost size. If the stream goes idle before a cycle consumes the pending value, nobody applies it. I'll add settlePendingFrameSize and call it in these places:

- after onDeviceStop releases the state lock;
- after the per-proc stop;
- in removeIOProc;
- in setFrameSize right after storing the pending value;
- from the drain.

It defers itself when called on the I/O thread. attachStream raises kNoteSettle when it ends up not attached, and closeDevice adopts a pending size without notifying once the buffers are gone.

Some smaller fixes go with this:

- callIOProcs gives each IOProc fresh copies through freshList and clears and converts with floatData and dataByteSize, so whatever an IOProc writes into its list is forgotten.
- getStreamConfiguration reads an atomically published channel/bytes pair, because the I/O thread may be resizing.
- m_timestampFilter.prepare moves ahead of the available-frames comparison, so a larger size waits for its frames instead of counting as a miss.

Tests should pin down the following:

- A size change while streaming does no allocation and makes no listener call on the I/O thread, and listeners still hear of the new size and latencies on the run loop.
- A size requested just before stop is in force afterwards.
- An IOProc that zeroes mDataByteSize or swaps mData does not disturb the next cycle.
- Growing the size does not register a missed buffer.
- Starting and stopping repeatedly while a size change is pending neither deadlocks nor leaves stale buffers.